Joining a game from the join dialog gives no feedback. The player cannot see that a connection is being attempted or why it failed, and the server list shows only bare machine names. The join dialog should show connection progress and failure reasons, and each server entry should name the game as well as its machine.

Today the dialogs header gives the join dialog a server list filled by fill_server_list, with one item per host named by its host name. The dialog has no line of its own for status. The modes code prints join problems to the console, where a plain line fades. Now that the start of play waits for the welcome, the dialog stays open during the wait, so it needs somewhere to say "connecting to ADDRESS:PORT ..." or why things stopped. I'll keep a Label pointer in GameDialogs next to sound_label and create it as an empty label under the element list when the join dialog is built. I'll expose a setter that does nothing while the label is missing, so code that runs before the dialogs are built is harmless.

Server items are to read "game (machine)" through host_title rather than the raw host_name. A test should check the list text "torvi (box)", the connecting line after Start, and a failure or cancel message in the dialog.